The rule for cutting UTF-16 text to a length without leaving half a surrogate pair is written out separately in several places: the crash info post's version field, the report window's rich-edit limit, and report file-name stems. The copies are worded differently and can drift apart. One shared cut should serve all of them, so the behaviour stays identical everywhere.

In the uploader code, CutBeforeUnits returns the text unchanged when it fits within the limit. Otherwise it keeps `units` code units, minus one if the last kept unit is a high surrogate (0xD800 to 0xDBFF). InfoPostFields uses it for the version field with kVersionChars. The report window code has its own CutWithoutSplittingPairs, which does the same check through a local IsHighSurrogate and backs CutToRichEditLimit. SafeNameStem does the check a third time inline, with resize and pop_back. One difference stands out. The kelvor version clamps the length with min and then tests the last kept unit even when the whole string fits. So a string ending in a lone high surrogate would lose it, while CutBeforeUnits would keep it. For SafeNameStem I cut only when the stem exceeds maxChars, which keeps that path as it is today.

I plan to put one CutWithoutSplittingPairs in the suite namespace in a shared utf16_cut header and delete the three local copies. Its declaration also comes out of the window header, and CutBeforeUnits comes out of the uploader header. The InfoPostFields comment has to stop naming CutBeforeUnits. In the test, the call to CutBeforeUnits moves over to the shared function. The test should pin two cases: an intact pair that ends exactly at the limit stays whole, and a pair straddling the limit drops its high half. It should also decide whether a short string that ends in a lone high surrogate is left untouched.